The disk LUN cannot take MODE SELECT or READ DEFECT DATA. Initiators that send them as routine probing or setup get errors, and nobody can write-protect a LUN from the initiator side. MODE SELECT should accept the current page values sent back unchanged. It should also accept the control page's SWP bit, which makes writes fail with DATA PROTECT and shows WP in the MODE SENSE header. Other nexuses should learn through a mode-parameters-changed attention. Any other change should be refused, pointing at the offending byte. READ DEFECT DATA should report an empty list. READ CAPACITY(16) should report the real physical block size.

Today the command table has no entry for either MODE SELECT (6 or 10) or READ DEFECT DATA (10 or 12), so the LUN does not accept them. ReadCapacity16 leaves byte 13 at zero, which claims one logical block per physical block. The Block Limits page already advertises an 8-block allocation unit on a 4096-byte image, so the two disagree. The fix for that part is small: write the log2 of the allocation blocks into byte 13 with countr_zero. The large-disk capacity test then expects 3 there instead of 0.

For MODE SELECT I don't want a general store of changeable mode pages. Almost nothing we report is really changeable. The narrow version compares the parameter list against what MODE SENSE would give now and tolerates exactly one difference: SWP in the control page. So one new member, an atomic write_protected_, carries the whole mutable state. Every command that changes the medium checks it before touching the image. A helper such as ChangesMedium can name those by opcode: the WRITE, WRITE AND VERIFY and WRITE SAME families, UNMAP, and COMPARE AND WRITE. When the flag is set, such a command fails with DATA PROTECT and WRITE PROTECTED. MODE SENSE reports WP in its header's device-specific byte.

In the CDB I accept PF either way and refuse SP, since nothing is saved. Parsing the list has several traps. In MODE SELECT the mode data length is reserved, and so is the device-specific parameter in the header, so neither may be compared. The block descriptor is checked against ours, so a different block length is refused at its byte. For each page, an unknown page code, the SPF bit set, a page length that differs, or any changed value apart from SWP yields INVALID FIELD IN PARAMETER LIST. The sense-key-specific field pointer must give the byte's offset in the list, which is why the page walker carries its position as it goes. Turning off WCE in the caching page is one such refused change.

When SWP actually changes, every other nexus gets a MODE PARAMETERS CHANGED unit attention; the selecting nexus doesn't. Sending back unchanged values must raise nothing. The attention has to come before the data-protect check, so nexus 2's first write reports the attention and its second write reports DATA PROTECT. Reads keep working while protected.

READ DEFECT DATA only needs the header, 4 bytes for the 10-byte form and 8 for the 12-byte form, with the requested list bits and format echoed in byte 1 and the lists empty. Under persistent reservations it counts as a read, so it joins the read-access cases in ReservationAccess. MODE SELECT falls to the default write access, which fits, since it changes what every initiator sees.

The tests should pin down the following. Current pages sent back are accepted, and nexus 2 then sees good status. Setting SWP blocks writes, leaves reads working, gives nexus 2 the attention first and DATA PROTECT next, and shows WP in MODE SENSE(6); clearing SWP restores writes. A table of bad changes (write cache off, page length, unknown page, subpage format, block length) each checks the sense code and the exact field pointer, and writes still succeed afterwards. Both READ DEFECT DATA forms return exactly their headers.